The card painter hard-codes cyan for the selection bar and the index number. Selected cards should use the app's configurable accent colour instead, so that card highlights match the rest of the interface whenever the accent changes, not only when it happens to be cyan.

Right now `paintCard` fills the selection bar at the card's left edge with `palette::cyan()` when `card.selected` is true. It also draws the index number with a `palette::cyan()` pen, and it does this for every card, selected or not. The selection background, by contrast, already comes from a semantic role, `palette::selectedCardBG()`. Naming a literal hue at these two call sites ties the cards to one colour. I want both sites to ask for the accent role through `palette::accent()`. I'm not adding a new card-specific palette entry, because the bar and the index are ordinary accent uses.

I still need to confirm that `palette::accent()` exists, or add it to the palette. I should also grep for other `palette::cyan()` callers that mean "accent". A test or visual check should confirm that the bar and the index text follow whatever the accent returns. The index uses that colour on unselected cards too.